Extracting a large LZH member gives no sign of progress until the whole member is decoded. That holds for every compression method: lh1/lh2, lh3, lzs/lz5, pm1/pm2 and the static lh4-and-up family. Callers that pass an extract callback should hear about each piece of output as it is produced, so a UI can show progress during long extractions.

DecodeCompressed picks a decoder by method code. It sends lh1 and lh2 to DecodeAdaptive, lh3 to DecodeLh3, lzs and lz5 to DecodeLarc, and pm1 and pm2 to DecodePmarc. Everything else goes to DecodeStatic. Each of these builds an OutputWindow (the static path uses a Sink instead) from its buffer, the output handle, the size and an optional history, but no callback. Nothing gets told when output is flushed, so progress can't be reported in the middle of a member.

I'll add an ExtractCallback* progress parameter to DecodeCompressed and pass it straight through to whichever decoder it picks. Each decoder forwards it into its window's Start, or into the static Sink, probably at the point where output is flushed. I'm not adding a separate polling hook in the caller, because only the window or sink knows when a piece is actually written out. The public decoder headers default the pointer to nullptr, so existing callers still build, and a null callback has to mean silence. The header for DecodeCompressed and its caller still need a look. A test should check two things. First, that every method family reports progress that adds up to originalSize exactly, including a last piece that gets cut at originalSize. Second, that a zero-size member, which returns early, reports nothing.